The design choices (variant, formula, strand, longest primer) are spelled out separately in the command line and in the Python module. Each keeps its own list of names, its own defaults and its own copy of the rule that the chan-hen-jac formula belongs to the plant variants only. The help text, the accepted values and the Python error messages can drift apart. Adding a choice means editing several places. I want each choice's names, default and validity rules defined once, so that the command line and Python accept, list and refuse the same things.

Right now the design options code resolves the variant, formula and strand through lookup functions in the CLI's own choice-name header. It turns the integer max_length into a LengthChoice with length_choice_for, and it writes out the chan-hen-jac/plant check by hand in validate. The Python binding borrows those same CLI helpers. It hardcodes the strand names, repeats the plant check with its own message, and hardcodes "30, 35 or 40" in its max_length error. The command registration repeats {30, 35, 40} and {"top", "bottom", "both"} as IsMember sets. All of this is one set of facts copied into several places.

I'll move the choice tables into the engine, next to the design code, so that neither the CLI nor Python owns them. Each table gives find, names, a default and a "what" label. The plant restriction becomes a request_fault check on a DesignRequest, and validate reports whatever fault it returns. That means the rule lives with the request and not in each front end. I could have kept the CLI header and had Python keep including it, but that leaves an engine-level rule inside a CLI header. Max length is keyed by its name, so I look it up through std::to_string. The table has no entry for 0, which is what lets value_or(LengthChoice::None) stand in for "not given"; the comment should say so. In Python, an absent max_length now returns the table default, not a lookup of 0.

The help strings, the IsMember checks and the Python keyword defaults all need to come from the tables. The Python binding then loses strand_named and its own plant check. Tests should pin down three things. First, chan-hen-jac with a non-plant variant is refused in both front ends. Second, the max-length names accepted by the CLI match those accepted by Python. Third, the defaults are unchanged.